The backup list's right-click menu offers no way to check whether a backup rule's existing sets are still intact. A user who suspects a damaged or half-deleted backup folder has no way to ask. I want a "verify backup" item on the backup list's popup. It should be available when exactly one rule is selected, whatever that rule's state and even while the engine is running by itself. The engine has gained the check, and its results go to the run log. The window only needs to start the check and show a warning with the error code if the engine refuses.

Today the window's command handler routes the rule popups' items: new, change, delete, toggle, manual run, and the clean list's preview. ShowRulePopup builds one popup for both lists. It grays items from a PopupPlan and records which list it came from in m_nPopupList, with 1 for the clean list and 0 for the backup list. The engine now exposes kivo_verify_backup(rule_id). It queues the check like a manual run and reports per set in the run log and history, so it returns only 0 or a refusal code such as unknown rule, wrong kind, busy or store locked.

I plan to follow the preview item closely. The plan gains grayVerify, set whenever the selection is not exactly one row. It does not look at runState, because the check runs alongside the engine and a busy rule is refused by the engine itself. ShowRulePopup grays the item only when the popup is for the backup list, and the menu resource needs IDM_VERIFY_BACKUP after the manual-run item on that list's menu. OnVerifyBackup guards on m_nPopupList being 0 and on a single captured row. A captured clean-list row is never a backup rule, and sending its id would only draw a wrong-kind refusal. The handler calls the engine with CapturedRuleId from m_lstBackup. On a non-zero result it shows "校验备份失败,错误代码:%d" with the warning caption. On success it says nothing, because the outcome arrives in the log. The header needs the declaration, and the test and stub libraries need the function.

Tests should pin down several things. The backup menu's item order now ends with the verify item. The item is enabled for one row even with m_nRunState set, and grayed for zero or two rows. A success makes exactly one call with the right id and produces no message box. A refusal shows the exact text, caption, MB_OK | MB_ICONINFORMATION, and the window as the owner.